The command-line calculator's `--help` is one hand-written block of text. It lists every option of every calculation together, so a user cannot tell which options a given calculation takes. It also says nothing about meaningful ranges or outputs, and it has to be edited by hand whenever an input changes, so it drifts from what the program really accepts. I want the general help built from the calculations' own descriptions. `zemitron-calc CALCULATION --help` should list that calculation's options, defaults (in the separator in use), ranges and outputs. `zemitron-calc describe` should print all of it as JSON for tools.

Today `RunCommandLine` prints the fixed string `kHelp` whenever `--help` is given, whatever calculation word comes before it. That string repeats by hand what the request code's own option table held: which calculations take `--pump` or `--baffling`, the defaults "0,50", "10 gr/l" and " 65", the pump index range, the baffling words. The request code is now reading all of this from the calculation descriptions in core/calculations.h, so a help text kept separately is bound to drift. Generating it from `zk::Calculations()` and `zk::Describe` keeps one source of truth. A smaller fix, such as adding a per-mode section to the static string, would leave two copies to maintain.

For the general help I loop over the calculations. Each gets its word and summary, then an "options:" line naming its option words, skipping an option name already listed for that calculation. The shared options `--separator`, `--json` and `--help` sit in one table, `kCommonOptions`, so the general and per-calculation help say the same thing about them. `--batch` and `--version` appear only in the general help. The usage lines gain `CALCULATION --help` and `describe`, and the exit-code sentence stays as it was.

The per-calculation help lists each input with a placeholder of what it takes. A choice input takes WORD, a number that also accepts words (baffling) takes B, and anything else takes TEXT. Then come the help text, the choices via `requests::ChoicesText`, and the range via `requests::EnglishRange`, worded "must be" when the input refuses values outside it and "meaningful" when it only warns. After that comes "; required" or the default in brackets, and an input's group goes in parentheses in front. Outputs follow with key, Serbian label and unit, and the remarks go through `RemarkLine`. Defaults come from `zk::DefaultText` with the separator in use, so under the comma it shows "0,50". That separator is the system one unless `--separator` is given. I apply only that option, to a probe request. If it is bad, the usage error falls through to the normal usage path rather than printing help.

Layout needs care because the text is now assembled, not typed. `HelpLine` pads the option to column 22, or puts the text on a fresh line when the option is wider. It wraps words so a line stays within 100 characters, counting UTF-8 lead bytes only so Serbian labels with č or đ measure right. A default such as "10 gr/l" must not split across lines, so its blanks become `\x01` before wrapping and turn back into spaces when the word is written. A single word longer than the width just runs over. That is acceptable for help text.

`describe` prints `requests::DescribeJson` on one line. It accepts `--separator` and nothing else. Any other option is a usage error naming it, passed through `OneLine` so a strange option name cannot break the message. An unknown word with `--help` is not a calculation, so it falls through to whatever usage error `Split` and the later code give. That path still needs a look. The request code also has to expose `EnglishRange`, `ChoicesText`, `RemarkLine`, `DescribeJson` and `kDescribeMode`, and its `Mode` becomes the descriptions' `Calculation`.

Tests should pin several things. Bare `--help` names all calculations and exits 0. `ct --help` shows the ct options with comma defaults, and `--separator .` switches them to full stops. A multi-word default stays whole on one line, and no help line exceeds 100 characters. `describe` prints a single JSON line, and `describe --flow 3` exits 2 with the "takes only --separator" message.